The window's opening client size of 1000 x 640 is hard-coded separately in the Windows and SDL window code. It should come from the picture's frame size, so that a window opens showing the picture at exactly twice its size, and the two platforms cannot drift apart.

Today the Windows backend declares kClientWidth and kClientHeight as LONG 1000 and 640 and feeds them to AdjustWindowRect. The SDL backend declares its own int copies and passes them to SDL_CreateWindow. The header comment repeats "1000 x 640". So the same number is written in three places and is tied to nothing. If the frame dimensions change, the window silently stops being a clean multiple of the picture. I want one definition in the shared window header, derived from kFrameWidth and kFrameHeight at scale 2. Both backends then use it, and the comment names it instead of restating digits. The same cleanup is happening elsewhere, where memory size literals give way to kMemoryTrytes.

I make the constants inline constexpr int with a static_cast. That covers the case where the frame constants are not int, and int is what SDL expects. The RECT initializer takes them as LONG. The local constants in both backends go, so no second copy of the size remains. A useful check is a static_assert or test that the window is exactly 2 × kFrameWidth by 2 × kFrameHeight.